Reserving the large-page heap leaves a setting behind that makes every thread's allocator area commit that whole reserve up front. The memory counts against the process's data and address-space limits even though it is never touched, so runs with several threads can fail under limits they should fit in. Under a data limit, the reserve itself is also counted. I want reserving to add nothing for threads beyond their stack and a small area, and nothing to be reserved at all when the process runs under a data limit. Tests should hold both in place.

The existing test runs checkReservedHeap in a child through EXPECT_EXIT with the threadsafe death-test style. It confirms that the reserved room serves 8192 blocks of 1000 bytes without moving the break (exit code 6 if it moves). It says nothing about what happens afterwards when a thread first allocates. On the library side, the reservation works by setting M_TOP_PAD to the reserve size. If that pad stays in force, glibc probably applies it to each new thread's arena too, so every thread gets a writable region that size. That region counts in VmData whether it is touched or not. The library fix will apply the pad only for the one growth and then restore the default. The test has to catch it if the pad is ever left set again.

Resident memory would not show this, because the extra pages are never touched. VmData does show it. So I read it from /proc/self/status with a small helper, dataKilobytes, which returns -1 if the line is missing. Right after the existing break check, I record VmData, start a thread that allocates and frees one block, join it, and require growth of no more than 16 * 1024 kilobytes. That ceiling leaves room for a thread stack and a fresh arena's first heap, but not for a second multi-megabyte reserve. If VmData cannot be read, the check fails with code 10 rather than passing silently.

The second need is for the reservation to back off completely when untouched room counts against the process. I add a child check that sets RLIMIT_DATA soft and hard to 1 << 40. That is far above anything the test uses, so the point is only that a limit exists, not that it is tight. Lowering the hard limit from unlimited should work without privilege. The check then calls reserveLargePageHeap with 16 MiB and expects false (exit code 2). It also expects the break not to move (exit code 3), since a false return that still pushed the heap would defeat the purpose. Running it as a death test keeps the limit confined to the child instead of affecting the rest of the suite. The new test skips the same way the existing one does when the set-up does not act.

This needs <thread>, and <sys/resource.h> inside the glibc-only block. The sanitizer detection in this file is a local set of #if checks that defines its own macro. A tool test elsewhere now needs the same guard, because sanitizer runtimes bring their own threads and maps. Rather than copy the checks, I include a shared sanitizers.h and test VX_TEST_SANITIZED. I should check that this header covers the same cases the local checks did: address and thread sanitizers through the GCC macros, and address, thread and memory sanitizers through __has_feature.

The tests should establish three things. After reserving, a new thread commits only its own modest area. Under a data limit, reserving returns false and leaves the break untouched. The original behaviour also still holds: the room serves small blocks and is kept.